A sound loaded from a byte array is decoded whole before it can play, and today nothing limits how big that decoded result gets. A FLAC file of a few kilobytes of silent frames can decode to hours of audio and use up all memory. A WAV or VOC file that claims one sample per second is stretched to the device's rate. At certain lengths the mixer's 32-bit buffer size then wraps around to a few bytes. Such sounds should be refused with an ioError that says the decoded sound would take more than 256 MB, and should leave nothing to play.

Loading through loadCompressedDataFromByteArray decodes the entire sound up front, then probably resamples it to the device's rate for the mixer. The existing bad-input test covers data that fails to parse: one ioError and a length of 0. It does not cover data that parses cleanly but is far larger once decoded. Two things go wrong there. Compression lets a tiny file expand without limit. Resampling from an absurd rate such as 1 Hz multiplies the sample count by the device rate. The test comment notes that the mixer computes length times growth as a 32-bit product, and at 24348 samples that product wraps to a tiny buffer that is then overrun.

Clamping the mixer's arithmetic alone would not be enough, because the FLAC case never reaches the mixer before memory runs out. The limit has to cover the decoded size, and it has to be computed in 64 bits: frames times channels times output sample size, after the rate conversion. It must be checked before anything is allocated at that size. The header cannot always be trusted to give the count. My FLAC fixture writes 0 for the total sample count in its stream information, so the decoder has to add up frames as it goes and stop once the running total goes past the limit. For WAV and VOC the data size is known up front, so the check can run before decoding. I still need to look at how the mixer sizes its buffer and make that product 64-bit or checked, so no other path can reach the wrap.

The refusal should use the same ioError path that bad data already uses. The error text should contain "the decoded sound would take more than 256 MB" so that scripts and tests can tell this case apart. get_length has to stay 0 afterwards. A sound that is refused partway through decoding must not keep any partial data.

Building the fixtures takes some care. silentFlac writes a valid stream: the header and block size, the frame number in its UTF-8-like form (which needs up to two bytes for 1500 frames), a CRC-8 over the frame header, a constant subframe of zero, and a CRC-16 over the frame. A decoder that checks CRCs will accept it, so the test really exercises the size limit and not a parse failure. vocAtOneHertz writes a single block of the newer type 9 with 16-bit mono PCM at 1 Hz. For WAV I reuse wavBytes and overwrite the sample-rate field at offset 24 with 1.

The test should pin down the following. A ten-frame FLAC still loads, sends "complete", and reports a length within 5 ms of 10 × 65535 × 1000 / 44100, so the limit does not reject ordinary sounds or break FLAC decoding. A 1500-frame FLAC, a 4000-sample WAV at 1 Hz, and the 24348-sample WAV and VOC at 1 Hz are each refused with the message and a length of 0. Every case should produce exactly one event, so that a refusal never also reports completion.

Other parts of the work belong alongside this. A script-level check should confirm that the slow WAV's ioError reaches Lua with the same text while the script keeps running. The same idea of bounding work applies elsewhere: progressive JPEGs get a scan limit of 100, and model and resource reads go through the bounded whole-file read. I will keep the wording of these refusals consistent so scripts can recognise them.